When a job on a server thread makes a blocking database call, the whole server thread stalls. Its message loop stops serving timers and messages until the call returns. Database calls should let the thread keep serving its loop while it waits, the same as at a yield.

Today ServerContext holds only the message loop, the shared DbSettings and the diagnostics sink. A blocking database call therefore runs on the loop's own thread, and nothing else is served until it returns. The database layer already has a hook for this, a BlockingCallRunner that can be installed in scope with ScopedBlockingCallRunner. I want to give each context its own WorkerThread for database calls and a DatabaseCallRunner() that hands each call to CallWhileServing(loop, database_worker, call). The worker runs at lower priority than the posting thread, so long queries don't hold up the loop's timers on a shared processor.

I could install the runner inside the loop itself. But the loop has three entry points: the thread body's Run, plus RunFor and RunUntil for attached threads. Each one needs to install the scoped runner around its loop call.

Tests should pin down two things. Timers must still fire while a slow database call is in flight. Calls must run in order on the worker.